In the address box and the search box, Ctrl+K and Ctrl+E do nothing useful. With the X11 key scheme, the focused box treats them as its own editing keys. So the keys that jump to the search box work everywhere except in the two boxes where users most expect them, unlike in other browsers. Other text boxes should keep their editing keys. F11 should also show the page alone on the screen, not only make the window full screen, and bring the window back when pressed again.

Today BrowserKeys installs an event filter on the search box Text1. The filter only accepts Escape's ShortcutOverride so the box keeps Escape and it does not reach Stop. Nothing stops a line edit from claiming Ctrl+K or Ctrl+E first, so the keySearchBox shortcut never fires from Combo1 or Text1. I could widen that filter, but the boxes themselves are the ones claiming the override. It is cleaner to tell each box which window keys to give up, so I call setWindowKeys on both. I read the keys from the keySearchBox action's shortcuts rather than hard-coding them, so a rebound key follows. SearchBox's filter is also giving way to signals from SearchLineEdit. With that, this class's eventFilter can go, and Escape in the search box has to be kept by the box itself. That needs a look, because Escape must still never reach Stop there. Other line edits keep all their keys.

For F11, toggleFullScreen only saves a WindowPlacement and sets the full-screen window state, or restores the saved placement when the window is already full screen. Showing the page alone means hiding controls that BrowserKeys does not own, so F11 instead emits fullScreenRequested to whoever keeps the windows, like newWindowRequested. The placement member and its include leave this class, and that keeper has to connect the signal and restore the window, or F11 goes dead. Tests should pin down several things. Ctrl+K and Ctrl+E focus the search box from both boxes. Escape in the search box does not trigger Stop. F11 emits the signal.